Updating an application stops every running program that has the same executable file name, wherever it lives. Another installation of the same product, or an unrelated program that shares the name, gets killed during someone else's update. The update should stop only the processes of the installation being updated. That includes programs started from its subfolders. It must not include a neighbouring folder whose path merely begins with the same text. Processes that cannot be inspected should be left alone. The existing stop-by-name calls offered by the library should keep working as before.

Today `RunUpdate` logs the result of `KillProcessByName(exeName)` and then calls `EnsureStopped(exeName)`. Both end up walking processes by executable name only. `PollUntilStopped` takes the name. On the poll equal to `forceAtPoll` it calls `StopEveryMatch` with `platform::ForceProcessToEnd`; on every other poll it calls `IsProcessRunning`. Nothing in that path knows about `dstPath`, so any same-named process on the machine counts as "the application". I want the update run to decide membership by where the program lies. The by-name forms stay as they are for the library's other callers.

I'll reuse the polling loop instead of writing a second one. I'll turn its name parameter into a callable that takes a `force` flag and reports whether something is still running. The by-name path becomes a small adapter around the existing `StopEveryMatch` and `IsProcessRunning`. `WaitUntilStopped` and `EnsureStopped` then behave exactly as now. The forcing poll still replaces one test, as the comment requires, so the number of walks does not grow. The installation-aware path gets its own look. It walks processes and skips this process's own id, mirroring the existing rule that the updater must not end itself. It opens each process through the new `platform::OpenedProcess` and asks it for `ProgramFiles()`. It counts the process if any of those files satisfies `IsInstalledProgram(file, exeName, dstPath)`.

Opening each process once matters on Windows. The same handle is used to read the image path and to terminate the process. A pid reused between looking and ending can then never hit a stranger. On Linux each act still goes by id, which the header states. A process that cannot be opened, or whose program files cannot be read, is simply not counted. That is a deliberate choice: better to leave something running than to end what we cannot identify. The walker callback lets the action stop the walk. The plain stop asks every match to end and continues. In the ensure pass, a non-forcing look's action returns false at the first match, because one is enough to keep waiting. A forcing look ends each match and continues.

Several edge cases depend on `IsInstalledProgram`, and I still need to check its semantics. It has to accept programs in subfolders such as `plugins`. It has to reject a sibling such as "My App-beta" whose path string begins with the installation's path. It should also cope with Wine, which reports the image path under whichever drive letter it prefers. On Linux, `ProgramFiles` also offers the interpreter's script argument and the original executable path, so scripted and replaced binaries still match. The lambdas capture by reference. They only live for the duration of the call, so that is fine.

Beyond this file, the header needs the two new declarations and an updated description. The platform header and both backends need `OpenedProcess`. `RunUpdate` switches to the new calls, with a comment saying why. An end-to-end test should start the installed app plus same-named fakes in three places: `installDir/plugins`, an unrelated folder, and a prefix-sharing sibling. Running an update should stop the installed app and the plugins copy and leave the other two alive. The update should still exit with code 0.